Passing a non-numeric build to the updater's build option (for example "-b 12ab") is silently treated as build 0, which means "the latest". The user then gets an unintended firmware version. A malformed build value should be rejected with an error and a failing exit.

Today the 'b' case in _get_params stores std::to_string(_get_int_arg(arg, &end)). A string that does not parse, such as "12ab", produces 0. Since 0 stands for "latest build", a typo quietly turns into an update to the newest release. I can't tell the parse failure apart from a real zero by the value alone. So when the result is 0 I check the raw argument. If it is empty, or is anything other than all '0' characters, I report "Invalid build number obtained from argument [%s]" at LEVEL_ERROR, set failed, and leave buildNumber unset. A literal "0" or "000" still passes as intended.

The guard only fires on a zero result. Whether a non-zero parse of junk is already refused depends on how _get_int_arg handles end, which still needs a look. The CLI test should pin down that "-U -d … -b 12ab -i …" prints the header, the error plus short usage, and exits 1 before any work begins.